When a frame is written as a delta over the previous screen, unchanged pixels are always encoded as the transparent index, and only occasionally switched to the screen's colour where that continues a string. On content where unchanged areas are solid runs of one colour or long stretches, such as terminals, pans over wood, pixel art, sprites over a sky or test patterns, writing those pixels as their actual stretches often compresses better. When parsing ahead is enabled and time allows, the encoder should also try that way and keep whichever result is smaller. The output must stay exact.

Today CompressFrame makes a single Offer for a free frame. It passes job.pixels, with job.alternatives when the frame is free. Unchanged pixels go in as the transparent index, and the alternatives let the encoder swap in the screen's colour where that extends a string. There is never a candidate that writes unchanged pixels as whole stretches of their screen colour. So frames whose unchanged regions are long runs, or mostly one colour, lose bytes that a stretch-based rendering would save.

I want a second candidate. It is built from the same pixels and alternatives by a helper, WriteByStretches, into two new scratch buffers on CompressorScratch: stretches and stretchesOther. Both candidates go through the existing Offer, and the smaller one is kept in best. Offered on its own, the stretch way loses on a gradient and on a game of life by 1 to 3 %, so it can't simply replace transparent-first. I also only build it when ParsesAhead holds for the rectangle's area, because a second full encoding is only affordable where parsing ahead is already paid for. Lossy codes are excluded: with lzwError non-zero, lossy matches would show other pixels, so the stretch form would no longer be exact.

Order matters, because the second Offer stops as soon as it cannot win. A cheap estimate decides which goes first. CountStretches samples rows at kStretchRowStep and reports count, oneColour and pixels. StretchesFirst picks stretches when at least three quarters of the stretches show one colour, or when the average stretch is at least 40 pixels. Otherwise transparent-first leads; frames with many short mixed stretches came out 1 to 5 % larger the other way round. The second offer only runs when both candidates are wanted and stopped() has not fired, so a stop request still cuts work short. The rectangle width comes from job.r (x1 - x0 + 1), since CountStretches samples rows.

Both scratch buffers need clearing at the end, alongside job.pixels and job.alternatives, so no stale pixels carry into the next frame. The later step that tries without a transparent entry on small rectangles stays as it is and runs after both offers. The helpers themselves live in a new UnchangedStretches header, which needs including.

The test should build a frame whose unchanged area is single-colour stretches above and multi-colour stripes below. The stretches should cross row ends, and the changed pixels should come in every colour, so no colour can serve as the transparent index by accident. Encode it with parse-ahead off and with it covering the whole frame. Then check that the decode is exact and that Qt agrees, that the middle rectangle is the full frame, and, reading giflib's raw indices, that more than a quarter of the pixels are still written transparent. That pins down that both paths decode identically and that transparency survives.